The helpers that change mode-page bytes before a MODE SELECT (the drive clock, and the protection bits in byte 18 of the protection page) are not checked against buffers that end too early. They should behave like the reply decoders: a buffer too short for the last field they touch must be handled cleanly, not read or written past its end.

There is already a table-driven test that gives each reply decoder the exact length that just holds its last field, so the shared loop can check what happens at that length and, probably, one byte short. Decoders like decode_errcounters and decode_drive_time are covered. The two edit helpers, edit_drive_time and edit_protection, are not, even though they work on the same kind of buffers and have the same off-by-one risk. I still need to confirm that both check the length against the last byte they touch. If either does not, I fix the helper as well as adding the test rows.

Adding rows to the existing table is better than a separate test: the loop already encodes the "exactly long enough versus one short" contract. For the clock edit I reuse the 48-byte mode buffer at length 32, the same limit as decode_drive_time. For protection I build a 20-byte buffer with header byte 3 set to 8, and bytes 12 and 13 set to 0x4A and 0xF0. Byte 18 is the last byte edited, so the limit is 19. Like the drive-time row, both lambdas ignore the page pointer and use their own buffers.